Tally's move operations are hand-written, and so is its empty destructor. They add nothing a plain movable value would not give. Meanwhile, both parse paths (whole text and pieces) repeat the same counting and tally setup. Tally should be an ordinary move-only type so that building a tree and its tally can live in one shared place.

Today Tally's move constructor and move assignment exchange the source's shares for an empty value and force its complete flag to true. The destructor is declared default only so it can carry the comment that dropping a tally gives nothing back. In the parser, parse and parse_in_pieces each decide whether to tally, open a Counting scope into a local Tally, track names_inside, and then hand the tree and tally to owned(). I want both paths to go through one helper that builds an owned tree from a callback. That means Tally only needs to move cleanly into the result. Nothing reads a moved-from tally except its destructor or a later assignment, and the destructor releases nothing, so the reset-to-empty-and-complete behaviour buys nothing. The defaulted moves leave the source's complete flag as it was and its shares in a moved-from state, which is harmless as long as that holds.

The comment moves up to the class's special members, and the explicit destructor goes. I still need to check that nothing reads complete or shares on a moved-from tally. Tests should pin that a tally carried through the helper still lets release() stand in only when it is complete. They should also check that an incomplete tally, or a dropped one, leads to one-by-one deallocation.